Printing a long sheet cannot be stopped. Once the print dialog is accepted, the window draws every page before it responds again, and there is no progress or cancel. A user who picks the wrong printer or pages has to wait out or kill the job. Printing to a file can also destroy an existing file of that name when the print fails partway. The user should see progress and be able to cancel. A cancelled or failed print should leave no half-written output and should leave any earlier file at that name as it was.

Today printSheet prepares the printer and hands it to paintSheet. That function begins a painter, then loops over the pages, calling newPage between them and paintPage on each, and ends the painter. It returns a Status and has no way to hear from the caller between pages. It also lets the printer write straight to its outputFileName, so a stopped or failed print-to-file or PDF damages the existing file.

I mean to pass an optional callback that is asked after each page is drawn, with the pages drawn so far and the total. If it returns false, the print stops. On that path the loop must call abort() on the printer before painter.end(), so a driver that can drop the job sends nothing. A cancel is not a failure, so the return type becomes Expected over a small Printed/Cancelled enum.

For file output I will point the printer at a temporary file beside the target, the way other outputs already work. After drawing, I restore the target name and replace the file only once every page is drawn. An empty sheet touches no file.

paintSheet keeps its Status signature by delegating to the shared loop with no printer and no callback. The window needs a progress panel and a cancel button. Tests should pin down four things: a callback that says stop after page one gives Cancelled; with print-to-file, a stopped print leaves an earlier file unchanged; a print that finishes replaces the file; and an empty sheet creates nothing.